Extracting links from a large page with many links is slower than it needs to be. Every extraction pass over the page (the attribute passes, the CSS url() pass and the meta refresh pass) sets up its own record of the links already in the table, so that record is built again from scratch for each pass. On link-heavy pages that repeated work adds up. The whole run should do that setup once and share it across the passes, with the same links found and the same result returned. The public extraction functions should keep their current signatures and behaviour for callers that use them on their own.

Today RunPasses walks kPasses and calls ExtractAttribute for each one, then ExtractCssUrls, then ExtractRefreshTargets, and returns what the refresh pass returns. Each of those public functions opens by constructing a StoredLinks from the table. I take that to be the set of links already stored, used to skip duplicates, so it is probably built by walking the whole table. With one attribute pass per entry in kPasses plus two more, the table gets walked once per pass, and it only grows as the run goes on. That cost is what I want to cut.

My plan is to split each public function into a thin wrapper and an inner worker in the anonymous namespace. The workers are AttributeValues, CssUrls and RefreshTargets, and each takes a StoredLinks by reference. ExtractAttribute, ExtractCssUrls and ExtractRefreshTargets keep their signatures, including the ignored trailing int on ExtractAttribute and ExtractCssUrls. They build their own StoredLinks and forward to the worker, so outside callers see no difference. RunPasses builds one StoredLinks and threads it through every worker. The alternative would be a cache hidden inside LinkTable, but that would touch a shared type for one caller's benefit. Passing the set explicitly keeps the sharing visible and local. Because RunPasses sits above the workers' definitions, I need forward declarations for them in the anonymous namespace before it. The workers are defined later in a reopened anonymous namespace, which refers to the same namespace, so those declarations match.

The old RunPasses also kept an index from NextIndex and passed it into each attribute call and the CSS call, but the callees ignore that int parameter. I can drop the index and cast the intermediate returns to void. The final return is still NextIndex(table) from the refresh pass, so ExtractLinks gets the same value as before.

The main thing to get right is that the shared StoredLinks stays in step with the table as each pass adds links. Within a single pass it already has to, or that pass would store duplicates of its own finds. So the workers must be updating it alongside the table, and I should confirm that before relying on it. If a link appears first in an href and then in a CSS url(), the shared set has to reject the second copy exactly as a fresh set would. The order of the passes stays the same, so the order of entries in the table should not change either.

For tests, I would run a page that repeats the same URL across attributes, a url() and a meta refresh. The table should hold it once, and the return value should be the table count plus one, as before. I would also check that calling each public Extract* function on its own still deduplicates against links already in the table.